While the alarm waits for its minute, nothing stops the computer from going to sleep on its own, so a machine left idle overnight can be asleep at the alarm time and never ring. The program should ask the system to stay awake from the start of the wait, through any ringing, until the alarm is over. The request should give the alarm time as its reason, so that a user checking why the machine will not sleep can see it. If the user quits with Alt+X, ending the process should be enough to let the machine sleep again.

As it stands, RunWaitingPhase only loops through passes. Each pass sleeps, or beeps while ringing, reads the keys and checks the clock. Nothing in that loop tells the operating system that a long idle stretch is expected, so the system's idle sleep can start in the middle of the wait. That is the whole cause: the program relies on the machine being awake at the alarm minute and never says so.

I want one request to stay awake, made before the first pass sleeps, and one matching release. The release comes after the last pass, and only when the phase returns because the alarm is over. That happens with Esc while waiting, Esc during the ringing, or the right password during the ringing. When the phase is still waiting, for example because the test clock stops first or because a wrong password leaves it ringing, there must be no release yet. Alt+X ends the process outright, and I leave the release to the process's end instead of adding a cleanup path just for it. There is also a simpler option: wrap each pass's Sleep or tone in a request and a release. I reject that because it floods the system with calls and leaves short windows where sleep is allowed. Requesting again when waiting turns into ringing is no better, since it is the same span of need. A single span over the whole phase is the honest model, so the tests require exactly one request.

The reason text carries the alarm time as "Alarm at HH:MM" with zero padding. A row with the alarm at 7:05 checks that both hour and minute get a leading zero, so I expect "07:05" and not "7:5". The other rows use 7:30, 12:00 (the clock starts at 12:00:00, so it rings at once) and 23:59 for the Alt+X case.

Outside this file, the platform layer needs a stay-awake call and a release call, and the test backend has to record them in testend::Calls. They should show up as "StayAwake …" and "AllowSleep" next to the existing Sleep and Beep entries, so the order can be checked. That backend side still needs a look to confirm the names line up. The waiting cycle itself then makes the request at entry and the release on the Returned paths.

For the test, I reduce the call log to a string: S for the request, A for the release, and a dot for each pass's sleep or tone. The string has to start with "S.", so the request comes before anything sleeps. It must contain exactly one S, and exactly one A when the outcome is Returned and none otherwise. When there is an A, it must be the last character, after every pass. Each row sets the alarm through PrepareWaiting and copies a padded password into AlarmState.Password up to PasswordLength. It presses its keys at 1 s and stops at 3 s. As a sanity check on the scenario, beeps must happen exactly when the alarm hour is 12. The table covers Esc while waiting, still waiting, Esc and the right password stopping the ringing, a wrong password ringing on, and Alt+X exiting.

The new test needs algorithm for copy_n and count. I also join the CommandKeysDoNothing ringing row onto a single line. That is only formatting and changes nothing it checks.